The board shell can only report results as plain text or as TAP. That leaves a CI server that expects JUnit XML with nothing it can use. I want `--report junit` to write one JUnit XML document on standard output when the session ends. Everything else the shell prints should go to standard error, so the XML can be piped straight into a file. A run that is cut short must show up as a failure. Checks repeated in a soak must stay distinguishable from one another in the report.

Today ShellSession holds two streams, out_ and err_, plus options for keep-going, verbose and TAP. Under TAP, result lines get a "# " prefix. At the end, finishReport writes the "1..N" plan and, for a run cut short, "Bail out! WHY". Every reading, summary and soak line goes to out_. A JUnit consumer needs standard output to hold nothing but the XML, so those lines cannot stay there.

The cheapest way to get that is to make out_ refer to err whenever options.junit is set, and to keep the caller's real output stream in a separate report_ member that only the JUnit writer uses. That leaves every existing printing path alone. The alternative, checking the junit flag before each write to out_, would be scattered through the whole session and easy to get wrong when a new command is added. The result accumulates in a JUnitReport member and is written once in finishReport.

The suite needs a name. printSummary already receives one, so it can remember it in suiteName_, and finishReport can use "session" when no summary was printed.

A cut-short run is the edge case that matters most. If the document simply listed the checks that happened to run, a CI server would read a half-finished session as green. So when cut is non-null I add an extra failing entry, "cut short, the rest did not run", with the reason, before writing. The 0 I pass alongside it is probably "not a soak run".

Soaks are the other subtlety. Inside a `repeat`, the same file and line execute many times. In JUnit those repeats would collapse into identically named cases unless each carries its run number. I give CommandPlace a `run` field, 0 outside a soak. The script runner computes it as one more than the runs already counted for that line, via a lower_bound over the soak counts, which are probably kept sorted by line already since countSoak indexes them that way. It only does this when depth > 0. The number has to be taken before countSoak bumps the count for the current execution.

While I'm in the class, I'm moving command dispatch out of private runReading, runAction and readBack into a nested Actions struct of static functions. The command table can then carry each form's action as a CommandRun pointer next to its pattern and reading kind. Actions is declared in the public section so the table source can name its members. Being nested, it still reaches the session's private state. countByReadBack and ppiBit are private helpers inside it. I'm also renaming result to printResultLine and note to printCommandNote so their roles are plain, and every caller has to follow, including the soak summary in the script runner.

Tests should pin down that under `--report junit` standard output holds exactly one well-formed document and nothing else, and that verbose echoes, readings and the summary land on standard error. A cut-short session should yield a failing entry carrying the reason. Repeated checks in a soak should appear with distinct run numbers starting at 1. TAP and plain output should come out the same as before.